The passcode protection code and its tests write Modbus register addresses and message-string ids as raw numbers. The tests compare against 4944, 4942, 8976 and 8978, and load 11019 and 11020. The protection source keeps its own private copies of the message ids, and its header declares the register addresses. A reader cannot tell what each number means. If a register or message id moves, the copies can silently drift apart. Each register address and message id should have one shared, named definition. The tests and the protection code should refer to that name instead of repeating the number.

At present the protection header declares kPasscodeRegister (4942), kUnlockRegister (4944), kProtectionRegister (5333) and the three ZC counterparts. The source file defines kPasscodeMismatch = 11019 and kNoProtectionFeature = 11020 in an anonymous namespace, so nothing outside that file can name them. The tests therefore fall back to literals. They compare the recorded write addresses with {4944, 4944, 4942} and {8976, 8978, 8978, 8976}, and they compare shown errors with LoadString(11019) or LoadString(11020). A GUI-level test also reads register 4944 and parameter word 32 by number.

I'm moving the register addresses into a shared model header, core/model/device_registers.h. The message ids go into core/platform/message_ids.h as kMsgPasscodeMismatch and kMsgNoProtectionFeature. Leaving the registers in the protection header would keep model-level facts tied to the device class. Keeping the message ids file-local would force every test to repeat 11019. Once both are shared, the protection header drops its own constants and includes device_registers.h instead, so the existing names kUnlockRegister, kPasscodeRegister, kZcUnlockRegister and kZcPasscodeRegister still resolve.

While I'm here, I'm removing the ad hoc MaintenanceRegisters struct that UnlockForTest and UnlockZcForTest built inline. I'm taking a PasscodeRegisterSet from the shared header instead, with kMeterPasscodeRegisters and kZcPasscodeRegisters as ready-made sets. In that set the entered passcode field is called entered rather than passcode, so the one use in MaintenanceUnlock changes to regs.entered. The ZC path still passes false for word order and the meter path still passes true. The maintenance code 1 for ZC stays as it is.

In the protection tests, the write-order expectations now read as kUnlockRegister, kUnlockRegister, kPasscodeRegister for the unprotected device. For the ZC series they read kZcPasscodeRegister, kZcUnlockRegister, kZcUnlockRegister, kZcPasscodeRegister. Every LoadString(11019) becomes LoadString(kMsgPasscodeMismatch), and the one 11020 becomes kMsgNoProtectionFeature. The test file includes the two new headers directly rather than relying on the protection header to pull them in.

The GUI-level protected-device test gets the same treatment: kUnlockRegister instead of 4944, and kWordPrimaryCurrent from a parameter_words header instead of words[32]. A comment there mentioning 11003 should name kMsgPasscodeConfirmMismatch. The header comments that cite "11019 shown" and "11020, 11019 shown" should name the constants as well, so the documentation doesn't keep the raw numbers alive. Any other source that used the old constants or the parameter_blocks include probably needs a look before the build is trusted.

The behaviour must not change. The tests keep asserting the same write sequences, the same single error string per failure and the same timing window, only expressed through names. Their job is to catch a mistyped constant: if a named register value is ever wrong, the checks that depend on the simulator's register layout will fail, though the write-address checks and the LoadString comparisons name the same constants the code uses. One caveat is that the tests and the code share the constant. A wrong value would then agree on both sides of the string comparisons, so only the simulator's fixed register layout really anchors the numbers.